The batch transformer converts whatever it is handed. A grid point far from its zone's central meridian, a northing beyond the pole, an easting whose zone prefix names no zone, or a result that is not finite or lies past 90 degrees latitude all come back as a "converted" point with numbers that mean nothing. There is also no way to ask why a point failed. Points that are not real points of their system, or whose results are not points of the target, should be refused with NaN outputs and a failure status. Callers should be able to get a short reason for any refused point.

Right now Transformer::transform only checks that its arrays are non-null. It then passes the whole batch to engine::convertPoints and returns that call's count. The engine's transverse Mercator series keep running far outside where they are accurate, and nothing looks at the inputs or outputs. By the measurements against PROJ's cct, the error at 50 deg N is about 2.4 mm at 4 degrees from the central meridian, 11 mm at 5 degrees and 2.7 m at 15 degrees. So I will fix a band of kProjectionBandDegrees = 4.0. I will also add a RangeProblem enum that names each way a point can fail, with describeRangeProblem giving the text for messages, plus checkGridInput, checkInput, checkOutput and withinProjectionBand in this header.

I could check inputs in a pass before calling the engine. The catch is that the engine may write its outputs over its inputs, so any verdict on an input has to be taken before that call. I will work in chunks of kChunkPoints = 256. For each chunk I store the input verdicts on the stack, convert the chunk, then check each output. A static_assert ties the chunk size to engine::kVectorLanes, so the engine groups points into the same blocks it would use in a single call. A refused point gets NaN in both outputs, zone 0 and kPointWithoutPath, and the function returns only the points that pass. Where zoneOut or status is null, I write into local scratch arrays instead. For diagnosis, explain reruns one point on the scalar path. It reports the first input problem it finds, then NoPath if the engine fails, then any output problem.

On tests: the comparison against TRGU has to accept a refused point when explain gives a reason other than None or NoPath, and check that the outputs are NaN. The existing test that uses an easting of exactly 10 000 000 m puts the point at the zone-10 easting 0 m, which is far outside the band. It should move to 10 300 000 m against 300 000 m with zone 10, and assert kPointConverted.